The view tests still read and write the editor's state through loose program-wide globals: the redraw request, the scene root and scene frame, and the selected-part setter. The rest of the application's session state is being gathered into one editing-session object. Until these tests follow, they keep the old globals header in use and test a different path from the one the application takes. The view tests should reach the same state through the session object. Every test should keep checking what it checks today: when the view redraws, where the camera rig hangs, the renderer check marks, the parent label, and restoring the render state.

Right now the view test fixture includes app/ProgramState.h. It drives the view through free globals. RenderNow sets g_redrawRequest to 1 before calling view->Render(). Several tests set g_redrawRequest to 0 or 1 and then assert on it after Render, Tick, repaint, a renderer command or RestoreRenderState. The camera-rig test compares the pivot's parent against g_sceneRoot. The parent-label test creates a frame under g_sceneFrame and selects a part with the free function SetSelectedPart, then clears the selection with it at the end.

The editor's session state now lives behind Context(), declared in session/EditContext.h. The main-frame, document and application tests move to it in the same way, for example Context().operationMode, Context().currentAnimation and Context().libraries. If the view tests keep the old names, they either stop compiling or keep a second copy of the state alive just for them. So this file has to switch as well. I swap the include and route every use through Context(): Context().redrawRequest, Context().sceneRoot, Context().sceneFrame, and the member Context().SetSelectedPart.

I am not touching g_d3drm. It is still used bare in the parent-label test, and the main-frame test still compares it with frame->GetParentD3R().D3DRM(), so it stays a global for now. I still need to check which header declares it, now that this file no longer includes ProgramState.h. Probably render/Direct3R.h or something the fixture pulls in covers it, but I should confirm that it builds rather than assume. The same goes for anything else the old header may have brought in by accident.

Context() must hand back a reference, not a copy. The tests assign to redrawRequest and then expect view->Render() to see that value and to clear it back to 0. A copy would break RendersOnlyWhileARedrawIsRequested quietly: the second Render would return 0 and the update count would not move. The parent-label test also matters here. It sets the selection at the start and sets it back to nullptr at the end, so later tests do not inherit a stale selected part. That has to keep working through the member function. The renderer-command loop resets redrawRequest to 0 before each step and expects 1 after, which means each command still has to raise the request on the shared state.

No test assertion changes, only the way the state is reached. The checks stay as they are. Render returns 0 and leaves the update count alone when no redraw is requested. It returns 1, counts one update and clears the request when one is pending. A repaint draws without leaving a request behind. The pivot hangs under the scene root with the camera under the pivot. RestoreRenderState puts back the saved quality and dither and raises a redraw. Keeping these checks as they are is what shows the move to the session object changed nothing the view depends on.

Once every test file is off ProgramState.h, I can look at whether the header, or parts of it, are still needed by non-test code. That is a separate step. Globals like g_modelLibrary and g_animationLibrary are still compared against Context().libraries in the main-frame test, so some of that header's content is probably still in use elsewhere.